The simulated disk reports its geometry as 512 bytes per sector and works out cylinders from that, even when the disk is set up with larger logical sectors such as 4096. Detection code that reads the sector size from geometry therefore gets a wrong value. The reported geometry should match the disk's configured logical sector size.

Right now the simulated Geometry answer writes 512 into BytesPerSector and divides imageBytes by 255 * 63 * 512 to get Cylinders. It ignores the DiskDescription's logicalSectorSize, even though tests already set that size to 4096. A reader that queries geometry for the logical sector size gets 512. It then parses MBR and GPT in the wrong units, and the new large-sector table tests would fail. I'll use disk.logicalSectorSize both in the cylinder divisor and in BytesPerSector. The real-device path is getting the same treatment from BLKSSZGET. The simulator should report the device's own figure the same way, not assume 512.

Edge cases: the tests also set odd sizes like 256, 520, 1000 and 131072, and expect nothing to be placed. So the simulator should pass the value through unchanged and let the reader reject it. A zero logicalSectorSize would divide by zero, so I still need to check that the description always holds a nonzero size. The tests should check that logical-sector tables map onto the 512-byte slots, and that unusable sizes produce no volume.